The preview test suite has grown a table-driven check on the status bar's hint line after a browser launch fails. It drags in the web-browser dialog header for its settings keys and relies on a shared fixture shell that fails every request. That check belongs with browser launching, not with building and showing the preview. The preview suite should go back to covering only its own behaviour: building, showing the window, and reporting build errors. The browser-only dependencies should leave this file and the shared fixture, so the preview tests no longer depend on browser configuration.

Today the file ends with a `PreviewLaunchFailure` fixture whose single test walks four rows: default browser opens, no default browser, own program cannot start, nothing chosen. For each row it fills a `MemorySettingsStore` with the `browser_values` keys under `kBrowsersKey` and picks either the recording shell or `FailingShell`. It builds a `TMainForm` with an empty browser list, adds an image item, triggers `Preview1`, and checks that nothing was asked and that `hintLabel()` equals `PreviewCommands::kBrowserNotStarted` or an empty string. This is the only reason the file includes `documents/web_browser_dialog.h`. It is probably also the only user of `FailingShell`, which lives in the shared fixture header next to `WithModalWindows`.

I mean to take the whole test out of the preview suite rather than trim rows or swap the failing shell for a configurable recording shell. What the test pins down is how browser choice and shell failure map onto a hint text. That concerns browser launching, and it keeps the preview suite coupled to browser settings keys that it otherwise never touches. Once the test is gone, the include and `FailingShell` have no purpose, so I remove both. Before deleting the class I still need to search the project for any other user of `FailingShell` and of `kBrowserNotStarted`. If the hint behaviour stays, it needs coverage wherever browser launching is tested, and I have to check that such coverage exists.

The neighbouring test, `AFailedBuildShowsTheErrorAndNeitherTheWindowNorABrowser`, stays as it is. It still proves that a failed build shows the error through the prompter, opens nothing in the recording shell, and writes no `~preview.html`. After the change, the remaining preview tests should compile without the browser dialog header and still pass against the recording shell that the tests pick before SetUp.